Several source files, this sensitivity-analysis file among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the regression and analyze signatures, the Figures initialiser, the stable_sort call and the coefficientsWithheld entry in report. Running the formatter over the tree reshuffles these, so any real edit made nearby arrives with unrelated noise. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

This file computes standardised values, ranks, a least-squares regression in correlation form, and a report map. Formatting has drifted in a handful of places. The declaration of regression sits on one over-long line. The parameter list of SensitivityAnalysis::analyze breaks after result rather than before it. The aggregate initialiser for Figures packs seven members onto two lines. The stable_sort with its strength comparator runs long. The conditional expression building the "No regression coefficient: " message in report is also one long line. The cause is plain: these lines differ from the formatter's output, and some exceed its column limit.

I let the formatter decide every break and do not hand-wrap. Hand-wrapping would bring the drift back the next time someone runs the tool. So the regression parameters split with rSquared aligned under the first parameter. Analyze's parameters rebalance so that result and iterations share the second line. The Figures initialiser goes one member per line, because it no longer fits in bin-packed form. The stable_sort lambda moves to a continuation line. The ternary in the coefficientsWithheld entry breaks before the question mark and the colon. None of this touches tokens, and the same style is applied to the companion test and writer files.

The edge case to watch is accidental semantic change in a reformat. The brace initialiser must keep its member order exactly: two vectors of notANumber sized p, three notANumber scalars, a zero count, and an empty QString. The ternary must keep QVariant() for an empty withheld string and the prefixed message otherwise. Since only whitespace moves, the compiled output should be identical.

For testing, the existing suite should pass unchanged; probably nothing new is needed. That includes the sensitivity test with known relations, which checks the spearman signs and magnitudes from analyze. The useful check is that running the formatter again over the file leaves it untouched. A whitespace-insensitive comparison against the previous text should also show no differences.